Track compilation is slower than it should be. The progress check runs for every point and reads the clock each time, and that read costs more than the point's own work. Progress should still update at about the same cadence, but without this per-point cost slowing compilation down.

Right now ServeIfDue calls m_sinceServe.elapsed() on every call and compares it against kServeIntervalMs, which is 5 ms. It is probably called once per point, so the clock is read once per point. A clock read costs more than processing a point, so the check meant to keep the UI responsive ends up dominating the loop. The fix is a cheap modulo test on done before touching the clock, so the clock is only consulted every kPointsPerClockReading (64) points. Because of short-circuit evaluation, elapsed() is skipped on all other calls. I prefer this to a separate counter member: done already counts the points and is passed in, so there is no extra state to reset. Sixty-four points take far less than 5 ms, so the serving cadence barely changes.

There are edge cases. Progress can now only be served when done is a multiple of 64, and done equal to 0 passes the modulo test, so serving still hinges on the elapsed check there. If the callers do not step done by one, the sampling is uneven, and that needs a look at the call sites. A test should check that progress is still reported during a long compile and that no serving happens when done is not a multiple of 64.